In the composite screenshots, each box lies flat on the main window. Its only outline is faint and translucent, so the box is hard to tell apart from the window behind it. The composite should show the box with a clear thin frame and a soft shadow, like a window manager would draw, so the pictures read as a dialog over a window.

Today the composite copies the window and draws the grabbed box at `box.frameGeometry().topLeft()` minus `main.geometry().topLeft()`. It then outlines that area in black at alpha 90. The grab holds only the box's client area, while `main.geometry()` is also the client area. Mixing in the frame geometry is inconsistent, even if the two probably agree on the off-screen platform. So I take the offset from `box.geometry()` and build one `QRect` from it and the picture size, and reuse it for everything drawn.

For the shadow I stack four translucent fills at offsets from four down to one pixel, each alpha 28, before drawing the picture. The picture then covers most of them, leaving a band along the right and bottom that darkens toward the box. Then I draw an opaque dark blue-grey outline. `adjusted(-1, -1, 0, 0)` places it just outside the picture on every side. A test could check those edge and shadow pixels against the background.